The test helpers can't do two things the new sync and blob tests need. First, an HTTP GET can't carry extra request headers such as "Range: bytes=10-", so there's no way to check that blob downloads honour byte ranges (206, 416, Content-Range). Second, the test service wrapper can't report how many requests were answered and how many body bytes were written per path. Without that, there's no way to assert that a run against a failing gateway asks only a few times, or that a cut transfer counts only what it sent. Both capabilities are wanted in the test support code.

Right now every request in the test HTTP helper goes through `Transferir`. It builds its own header list: a Bearer `Authorization` line when there's a token, plus an empty `Expect:` to stop curl sending 100-continue. There's no way for a caller to add anything else. `THttpTeste::Get` only takes url, token and timeout. So a test that wants to send `Range` has nowhere to put it.

The smallest fix is a trailing parameter on `Transferir`, a list of raw header lines defaulting to empty, appended after the fixed ones. The default keeps every existing caller unchanged.

I'll expose it through a new `GetComCabecalhos(url, cabecalhos)`. I'm not adding another defaulted parameter to `Get`, because that would push a header list behind token and timeout and make call sites clumsy. The new function uses no token and the same 30000 ms that `Get` defaults to. Range tests on signed blob links don't need authorization.

Because the lines go in after `Expect:`, a caller could in principle send a duplicate or overriding header. That's acceptable for a test helper.

For traffic, the service already has an administration channel, `Admin(comando, args)`, which returns a JSON object. I'll add a `trafego` command taking a `zerar` flag and parse its reply. The reply has two objects, `requisicoes` and `bytes`, keyed by path, and I'll load them into `QMap<QString, qint64>` using `toInteger` so large byte counts aren't truncated the way `toInt` would.

On top of that go small helpers: the total request count, and request and byte counts summed over keys starting with a prefix such as "/blob/" or "/api/v1/ms/sincronizacao/erro/". Prefix matching fits best, because blob paths carry per-file segments and the tests care about families of routes, not exact paths. Leaving administration traffic out of the counts has to happen on the service side. Otherwise calling `Trafego` itself would skew the totals, so the service-side handling of that command still needs a look.

One edge case: if the admin call fails, `Admin` returns an empty object. The parsed maps then come out empty and every count reads zero, which is harmless for the tests.

The tests should pin down a few things:
- A plain GET gives 200 with no Content-Range.
- Open, bounded, suffix and over-long ranges give 206 with the right slice and `bytes a-b/n`.
- A start at the size gives 416 with `bytes */n`.
- Each of these but the 416 counts exactly one blob request and exactly the bytes of the body sent.
- A cut fault after 500 bytes makes the client see an error while the service counts 500 bytes.
- A run against a 502-everywhere gateway makes at most four requests and reports no file errors.